The MP3 decoder's growth test reaches into the decoder and frees and replaces its `pcm` buffer with a raw 16-byte malloc. It depends on how the decoder allocates memory. I want a supported way to start a decoder with a small, zeroed PCM buffer, so the test stops poking at ownership.

Today `MP3AudioDecoder` callocs `pcm` to `kInitialPcmCapacity` in its constructor. When a frame needs more bytes than `pcmCapacity`, it mallocs a new buffer and frees the old one, and the destructor frees it. The padded input buffer `input_` is managed by hand with malloc/free as well. The growth test only works because it calls `std::free(d.pcm)` itself and swaps in a 16-byte malloc. That ties the test to the decoder using malloc/free, which is exactly what I'm replacing with `rdd::GrowableBuffer` for both `input_` and a new `pcmBuffer_`. Other encoders are getting the same treatment.

So I'll add an explicit constructor taking an initial capacity. The default constructor delegates to it with `kInitialPcmCapacity`. It reserves that many bytes, zeroes them, and sets `pcmCapacity` from the buffer's real capacity. A capacity of 0 leaves `pcm` null. Decoding keeps its rule that a failed grow returns 0 and keeps the old buffer. The test should build with 16, check that capacity is 16 and the bytes are zero, then decode one stereo 44100 frame and expect 1152 samples and a `pcmLength` of 4608.